When someone logs out, the login window comes back offering the first teacher in the list, not the person who just left. Whoever logs back in has to pick themselves out of the list again. Also, a failed automatic database backup is only written down somewhere nobody reads. The window should offer the user who logged out, and the person at the desktop should be told when a backup has failed.

Today RunLogin only checks User() to call SwitchUser(true) before building CDlgAppLogin. It does not remember who was logged in, so the dialog falls back to its default user. I'll save the current user's ID and name in members before the dialog opens, then have the dialog select that entry. I keep the name as well as the ID because the dialog has to match the administrator by both, and it lists the administrator last. A user who is no longer listed, for example one changed to phone-only while logged in, can then still be shown as typed text. The login logic should then tell them why they can't log in here. The test should check which user each window offers and check that only the password needs typing.

For the backup I'll hook in after a successful login, once the frame is shown. I read the stored failure, and if its day is greater than zero I show a warning box built from it. The background job has to keep writing and clearing that record. The box probably shows again on each login until a backup succeeds, and that seems acceptable.